When I look at a key's delays on the delay page, the editor quietly changes that key's record. A delay below a spin box's floor is rewritten to the floor: a stored 20 ms becomes 50 ms. The key is also flagged as modified, so the next send pushes values to the keypad that I never set. Opening the page, or clicking a key while on it, should only display the key's delays. The record should stay exactly as the keypad or file gave it, and nothing should be flagged until I actually change a box myself.

The delay page has two loading paths today, and both write to the record. Load_Delay_SpinBoxes sets each box with its signals blocked. When the box ends up showing something other than the stored delay, which happens for a delay below the box's floor, it calls Store_Entry_Delay with usersChange false. That writes the box value into the newer record, addresses it and flags it for sending. Load_Selected_Key_Delays, called when a key is clicked on the page, sets the boxes with signals live under Loading_Delays. The handler then stores and flags wherever a box's shown value changes. On top of that, onSpinBoxValueChanged keeps Delay_Box_Value so it can guess whether a change is just a raised minimum lifting the box, and skips the store only when the record already holds a delay at or above the new floor.

The root cause is that the page treats "what the box can display" as "what the record should hold". A box floor is a display limit, not an edit. The usersChange flag on Flag_KeyVale_Modify was a half-measure: it kept the change out of the unsaved bookkeeping, but it still set KeyVale_ModifyFlag, so the rewritten delay goes to the keypad anyway.

I want one rule instead. Anything the page itself does to the boxes is not a change. Load_Delay_SpinBoxes becomes the single loader: it sets each box under a QScopedValueRollback of Loading_Delays, and the handler returns early when Loading_Delays is set or no key is selected. The handler then no longer needs the Delay_Box_Value history or the minimum-lifting heuristic, so both go. I could keep the signal blocker and simply drop the write-back, but then a click on the page would still need its own path. Routing both through the guard is simpler, and on_changeButtonGroup calls Load_Delay_SpinBoxes too. Store_Entry_Delay has only the handler left as a caller, so I fold it back in.

Once nothing passes usersChange false, Flag_KeyVale_Modify can lose the parameter and always note the unsaved change. I need to confirm there are no other callers passing false before I remove it. Ranges are the trickiest edge case. If a box's minimum is raised outside the loading guard, Qt lifts the value and emits valueChanged, and the handler would store it as a user edit. I need to check that wherever the page sets floors, it does so with Loading_Delays held. I also keep Record_Address_Active in the user path, because a key filled by a read may never have been addressed.

A delay below the floor now shows as the floor while the record keeps its own value. If the user later nudges that box, the stored value becomes whatever the box reports, which is an explicit edit and fine. With no key selected, the boxes show Entry_Delay_Shown of 0, and nothing is stored because of the early return.

The tests should pin down that entering the page and clicking a key leave the whole delay table byte-for-byte unchanged, with zero flags. That includes an entry holding 20 ms that displays as 50, and an entry holding 0 that displays as 50. Both the enter-page test and the key-click test need their old expectations removed, the ones that checked for the write-back to 50 and a set flag. They should compare the raw table before and after instead. In the enter-page test the records are pre-addressed, so that a selection's addressing does not show up as a difference.